The solution drivers take the whole run context: the input record, the run state and the clock. This ties the numerical code to input parsing and reporting, and the single-grid and multigrid drivers cannot be driven or tested on their own. The input parameters should instead yield a self-contained problem description that the drivers can be given, with the grid sizes and the selected solver and boundary kinds in typed form.

Right now InputParameters keeps the derived grid sizes as three parallel vectors, grid_nx, grid_ny and grid_volume_count, plus total_volume_count. It exposes nx_of, ny_of and volume_count_of, which index entry k - 1. The solver kind and the boundary kind stay raw integers from records 11 and 15. That is why the drivers read in.solver_kind == 5 and pass the whole InputParameters into enter_grid and build_coefficients. The drivers now take a SolutionProblem, which holds a Plate, a GridHierarchy, SolverSettings, a tolerance and max_outer_iterations. So the input side has to build one.

I replace the vectors with a single GridHierarchy member that offers the same nx_of, ny_of and volume_count_of queries. I add solver() and boundary(), which convert through solver_kind_from_input and boundary_kind_from_input. I add plate(), which builds the Plate from lx, ly and the boundary kind. solution_problem() is declared here and defined with the other input code, probably where solver() becomes SolverSettings. Every reader of grid_nx, grid_ny, nx_of and total_volume_count in the echo, the validation and the results code still needs checking and moving to grids. A test should confirm that solution_problem() carries the same sizes, tolerance and iteration limit as the records. It should also check that each valid solver and boundary number maps to the intended kind, and that out-of-range numbers are handled as before.